When I drag a selection in the grid panes other than the drawdown, nothing shows which cells are selected, so I can't tell what a copy or edit will act on. Selected cells should be visibly highlighted in those panes, while the drawdown keeps its current dimming style.

Right now CGridView::paintEvent sets the cell font, calls paintCells and then paintGridLines, and stops there. The selection held in m_sel has no mark of its own in this method. The comment I'm adding notes that the drawdown already shows its selection by dimming everything else, probably inside its cell painting, so only the other panes are missing feedback. I'll draw an overlay after the grid lines so it sits on top of both cells and lines. The rectangle comes from uniting contentItemRect for the two corners, m_sel[0]/m_sel[2] and m_sel[1]/m_sel[3], which gives the right box whichever way the drag went.

The overlay is a translucent navy fill, alpha 50, plus a 1‑pixel dashed navy border with no brush. I shrink the border rect by one pixel on the right and bottom so the outline stays inside the cells. The guards are hasSelection() and paneKind() != PaneKind::Drawdown, so the drawdown isn't tinted on top of its dimming. A test should check that a non‑drawdown pane paints the tint over the selected cells and nothing outside them, that the drawdown looks the same as before, and that a reversed drag covers the same box.